The main window says nothing when the MQTT setup puts the broker password at risk. If the settings file holding the password can be read by other users, or the password goes to the broker without TLS, the operator should be told in panel 2 of the status bar from the moment the window opens, in whichever language is chosen. Likewise, when a broker accepts the connection but never acknowledges anything, the readings it swallowed are lost without a word. The window should say how many readings never reached which broker, and keep saying it.

The window tests already cover an unreachable broker standing in panel 2 and a broker being called only when the settings name one. What they do not cover is a broker the window can reach but whose login is exposed, or one that connects and then acknowledges nothing. The publisher-side tests now pin down that a broker that acknowledges nothing is left and that what it held is reported through a notDelivered signal. The recorder tests pin down that the password notices are printed to stderr at start. The window needs the same two things, shown in panel 2, and I want tests for that here.

For the password notices I build a settings file with a host no name server knows, broker.invalid, plus User and Password, so nothing is ever sent anywhere. The file's mode is the variable. BathFixture writes the ini, and I chmod the path from fx.window.iniPath() to 0600, 0644 or 0640; that needs sys/stat.h. The TLS key is the other variable. There are four rows. Private with TLS=1 gives no notice. Readable by others with TLS gives the readable notice. Private without TLS gives the in-the-clear notice. When both apply, the readable text comes first and the in-the-clear text follows after a single space. The readable text names the file twice, once as where the password is and once in the chmod 600 advice, so the expected strings carry %1 and I substitute the real path. The in-the-clear text names broker.invalid:1883, the default port, and points at TLS=1 in section [MQTT].

The notices must stand before fx.start() is ever called. They describe the configuration, not a connection, so the window should show them as soon as it is built. I check the English text, switch to Russian, check the Russian text, and switch back. This is the easy thing to get wrong: text composed once at startup would not follow the language switch, so the switch belongs in the test. The Russian wording mirrors the English one word for word, including the chmod command and the TLS=1 setting.

For the second test I use a FakeBroker that never acknowledges. I shorten the reconnect delays to 50 and 400 and the acknowledgement stall time to 500 through the publisher the window exposes, so the test runs in seconds. I start, wait until the publisher is connected, and run three poll cycles. Panel 2 should first tell of the outage and then end on "3 readings were not delivered to MQTT broker 127.0.0.1:<port>". The point is that this cost stays. A later reconnect attempt or a "reachable again" message must not wipe it. So after the compare succeeds I wait 200 ms and compare again, and I check that Pending() is 0. Nothing is held back for a later connection, which agrees with the publisher test, where readings left with a connection are never resent.

Each test ends by checking that no unexpected dialog was raised. These notices belong in the status bar, and a modal box would block an unattended recorder. The broker-naming test already ends with the same check.

The window code still needs a look: panel 2 has to combine the credential notices with the broker notices, rebuild them on SwitchLanguage, and let notDelivered replace the outage text, not append to it.